When a message names a file path, a NUL character in that path cuts the message short, so the user sees a truncated or misleading path. Paths such as the Snowflake private key path in the invalid UTF-8 error should show the whole path, with any NUL written visibly.

Today KeyPairSigner::load formats private_key_path straight into the "cannot read private key file: …: the file is not valid UTF-8" message. A path that holds a NUL then carries it into the text, and whatever prints the message probably stops at it. The file layer already has a helper, shown_path, that writes a NUL as \0. It is local to that source file, though, and other callers format paths raw with path.string() or by plain interpolation.

I am moving shown_path into base/quote.h so every caller can share it, rather than adding another local copy. In this file that means including base/quote.h and wrapping private_key_path in base::shown_path. The same fix goes into the config, dbt profile, dbt cloud and init messages, and into the file layer's own FileError texts, so paths read the same in every message. A test should check that a key path with an embedded NUL appears in full in this message, with the NUL written as \0.